When a Linux home contains a folder named Library, for example Library/Caches/SomeApp, the scanner stops treating the desktop's own folders as system-owned. Keyrings, dconf, fontconfig and the desktop's data folder then show up as if they belonged to third-party apps. These entries should keep their system marking whether or not a Library folder exists, so that users don't mistake desktop internals for removable app data.

The scanner's report carries per-entry "apple" flags in the library lists (application_support, caches). On a Linux layout these flags are meant to mark the desktop's own folders. My guess is that once a Library folder exists in the home, the scanner switches to or mixes in macOS-style classification. The Linux paths under .local/share, .config and .cache then lose their system marking. I still need to read the classification code to confirm exactly where the presence of Library changes the decision. The fix should make the marking depend on the home's actual layout and the known desktop folder names. A stray directory name should not affect it.

The test builds a Linux FakeHome and writes one file under Library/Caches/SomeApp. It then checks four desktop paths: keyrings, dconf, Quillmoor under application_support, and fontconfig under caches. Each must still be found, and each must still carry apple set to true. Using ASSERT on the lookup keeps a missing entry from being dereferenced.